The parameter file header now always exists, but the editing code and its window test still guard it with `__has_include` fallbacks and keep a stub `CurrentSeasonYear`. The test also points data at the league directory, not the application directory. These stopgaps should go, so the real parameter setup is always exercised.

Right now the editing code wraps its include of app/shell/param_file.h in `__has_include`. If the header is missing, it defines its own inline `app::CurrentSeasonYear = 2026`. The window test does the same thing: it only defines `LM_HAS_PARAMS` when the header is present, and it only sets `CurrentSeasonYear` under that macro. It also calls `SetLeagueDataDir` on the temp path. Now that the parameter file is part of the tree, these guards do nothing useful. Worse, the fallback could quietly shadow the real variable, or split into two definitions if the include state ever differs between translation units.

I'll include param_file.h directly in both places. I'll drop the stub and the macro, and set `CurrentSeasonYear = 2026` in the test fixture unconditionally. I'll also make the test set its base directory with `SetAppDir` (from app_files.h), passing the temp path plus a trailing slash as a QString, instead of `SetLeagueDataDir`. This is probably because league data is now found relative to the app directory, but I still need to check that. It also needs a look whether other callers still use `SetLeagueDataDir`. The test should show that the league tables filled into the temp dir are still found through the app dir, and that the season year really is 2026.